The record detail page translates its texts only once, when it is built. Its toolbar captions and tooltips, field placeholders, copy and eye hints, colour scheme names, the title ("Add note" or "Edit note") and the find-bar labels stay in the old language after the user picks another one in Settings, until the app restarts. The page should follow a language change at once, the way the other pages are meant to. Every visible text on the page should re-translate, including the colour list in the record panel. The built-in "no help" message should also appear in the current language.

Today every caption on this page comes from a call to Tr() at construction or, for the title, when a mode is entered. The ToolButton helper takes an already translated string and sets it as both text and tooltip. The labels for "Color", "Font" and "Help" are built with Tr() inline. The placeholders and the action tooltips are set once. The colour combo and the panel's colour list add Tr(name) items. LabelTitle gets a translated string in NewRecord, ShowRecordOpened and SaveAsCopy. None of this is ever revisited, so a language switch, which Settings now offers through its language combo, leaves the whole page stale.

The page base already gives me Texts() with Bind, OnChange and TrBind, which the other pages are starting to use. So the fix is to store keys, not translated strings. I'll change ToolButton to take the texts registry and a key, and bind both "text" and "toolTip" to that key. A small KeyLabel helper covers the plain labels. Placeholders and action tooltips go through TrBind on their property. The eye action needs a pointer back from AddPasswordEye so its tooltip can be bound as well. I could instead rebuild the whole page on a language change, but that would lose the record being edited, the find state and the visibility of panels. Binding properties in place avoids all of that.

Some texts are not a fixed property with a fixed key. The title changes with the mode, so I'll keep the current key in _titleKey and set it through a SetTitleKey method. An OnChange callback then re-translates it while a key is set. The colour combo and the panel's colour list start with empty items, and an OnChange callback fills them from KvColorSchemes::SchemeNames(). That only works if OnChange also runs once when it is registered. I believe it does, since the settings page's language combo relies on the same thing, but I should confirm it. The colour list belongs to the record panel, which may be destroyed before this page when the window closes. So the callback holds a QPointer and returns early if the list is gone, and it also checks the list's count before setting each item.

There are two smaller items. LabelFindSlash used to fall back to a literal "/" when Tr("/") came back empty. Binding it to the key drops that fallback, so I need to check whether Tr can return an empty string for a key with no entry. If it can, the label would go blank. ShowHelpMessage used kNoHelpText untranslated, so I'll wrap it in Tr(). It is filled in each time help is shown, so it needs no binding.

I also want to check the other places that call ToolButton or AddPasswordEye. The input-password page now uses AddPasswordEye's return value too. The conflict bar's Reload and Save as copy buttons move to the key form as well. LabelConflict, the find counters and the font-size numbers are data, not translatable text, and they stay as they are.

A test should switch the language while the page is open and check several things. The button texts and tooltips, the placeholders and the copy and eye tooltips should change. The title should read the translated "Add note" after NewRecord, and "Edit note" after opening a record or saving as a copy. The colour combo items and the panel list items should be in the new language and still in scheme order. The no-help text should be translated. Closing the window in either order should not crash when a later language change fires the colour-list callback.